In the report designer window, many menu and toolbar commands are still disabled because nothing handles them. Among them are Open, Undo/Redo, clipboard, find/replace, page and group operations, and Preview. Wire them up so each one is enabled whenever the designer's state allows, and the window is usable as an editor.

Today the designer form keeps a list of handled commands, kHandledCommands. Any action not on that list stays disabled, and the structure test says so directly: it expects OpenCmd to be disabled because "the window's own work" is still missing. I am about to connect the edit, clipboard, z-order, grouping, new-report/page/dialog, open/save-as, find/replace/find-next, data/variables/styles, delete-guides and preview commands. Each one goes into kHandledCommands so the usual enabling logic covers it, rather than enabling each action by hand. Save also needs fixing: it has to commit the inspector's pending edit and respect the drDontSaveReport restriction before writing. Replace needs the search dialog to show a replace field. Scripted runs gain a cmd verb that triggers an action by name. Under a non-interactive UI those runs must not block on dialogs.

For the test, the assertion on OpenCmd flips to enabled. It is a representative of the newly handled set, and AboutCmd stays enabled as before. The old comment about missing handlers no longer applies, so it should say that handled commands are enabled as the state allows.